When the rollout's Return is clicked, or its results window is closed by its close box, the menus come back at once. The rollout's own game and settings are still on the board until the next new game ends the rollout and gives the person's game back. In that gap a menu command acts on the rollout's game and settings as though they were the person's. The menus should stay off until the person's game is really back, and then come on by themselves.

Today the menu code decides whether the rollout has the board only by asking whether kRolloutResultsWindow exists. enableAllMenus returns early while that window is open. installBoardDialogCallback keeps dialogEventHandler installed rather than the board's own dispatcher for the same reason. Return closes the window but only sets the stop flag, and the rollout ends at the next new game. From the moment the window closes, enableAllMenus turns the bar menus back on, and the board's dispatcher could take the board's close box for a quit while the rollout's game is still being played out.

I want one test that covers both states: the window is open, or rolloutInProgress() is true. I will use it in both places, enableAllMenus and installBoardDialogCallback, so they cannot disagree. Checking the window alone misses the gap. Checking the rollout flag alone would, I think, miss a finished rollout whose window is still open, so I keep both checks. Once the guard lifts, something has to turn the menus on. In nextRolloutGame, after giveBackUserGame, if the window is already gone, the rollout side should call a hook that gives the board back. That hook probably re-enables the menus and restores the board's dispatcher. I need to check that it runs only when rolloutInProgress() has already become false, or the guard will block it.

The tests should pin down the gap. After the close box or Cancel closes the window, the bar menus must still be disabled. After one call to nextRolloutGame, rolloutInProgress() must be false and the menus must be on, with no manual restoreSettingsAfterRollout. In the Return-on-the-board test, the menus must be sampled during event pumps and piece sounds while the rollout is still in progress, and must never be found enabled then.